The scenario reader and writer list every camera and channel text field twice: once in the function that reads it from JSON and again in the one that writes it back. Each key string appears in both places, so adding or renaming a field means editing two spots that can easily fall out of step, and a field read but never written (or the reverse) would silently break save-and-reload. I want each record's text fields and their scenario keys declared once and shared by reading and writing. The JSON produced and accepted must stay exactly the same.

At present `readCamera` builds a `SimCamera` by calling `text(o, key)` for each of eight keys, passing the member's current value as the default only for `protocol` and `protocolType`. `cameraJson` then lists the same eight keys in an initializer list. `readChannel` and `channelJson` repeat this pattern for nine `SimChannel` fields, with `used` handled separately: an unused channel writes only `{"used": false}`. The key strings and member names are copied between each reader and writer pair, and nothing ensures the two lists match.

The root problem is that the mapping from key to member lives inside two function bodies instead of existing as data. I plan to give each record type a single table of (key, pointer-to-`QString`-member) pairs and write two small templates. One walks the table and assigns `text(o, key, current value)` through the member pointer. The other walks it and inserts each member into a fresh `QJsonObject`. A macro or a visitor over each struct could do the same job. But both records are plain structs whose text fields are all `QString`, so member pointers in a `QList<QPair<const char *, QString Record::*>>` are the simplest way to keep the mapping readable and type-checked.

For cameras the read and write become direct calls to the templates, so `readCamera` and `cameraJson` are no longer needed, and the loop in `read` and the append in `write` use the templates directly. Channels still need a thin wrapper because of `used`. `readChannel` reads `used` and then delegates. `channelJson` starts from the text fields when the channel is used, or from an empty object when it is not, and then inserts `used` in both cases. `QJsonObject` keeps its keys sorted, so inserting `used` last has no effect on the serialized output. An unused channel still produces only `{"used": false}`.

One subtle edge is the default passed to `text`. The new reader always uses the member's current value as the fallback, which generalises what the old camera code did for `protocol` and `protocolType`. For fields that default-construct to an empty `QString`, this behaves like the old no-default call, assuming `text`'s own fallback is empty, which I should confirm. The channel fields previously used no default at all. If `SimChannel` gives any text member a non-empty initializer, a missing key would now produce that value instead of an empty string. I need to check the struct definitions before relying on this, though I expect the defaults are empty apart from the camera protocol fields.

The tables are namespace-scope `const` objects built from string literals and member pointers, so they are initialized before any read or write call. The templates live in the same anonymous namespace as the old helpers, so nothing outside this file should need changes. I should still search the project for any other callers of `readCamera` or `cameraJson` before removing them. I will also keep the key spellings exactly as they are today, including the camelCase `protocolType`.

Tests should pin down round-trip stability. A recorder with several cameras and a mix of used and unused channels, written and then read back, should match field for field. The written JSON for an unused channel should contain only `used`. A camera object that omits `protocol` and `protocolType` should keep the `SimCamera` defaults for those fields. A channel object that omits text keys should leave them empty. Comparing the output of `write` against a stored fixture from the current code would catch any key that is misspelled or dropped from a table.